When a supplier's file is refused while its working copy is being prepared, the error names the copy in the temporary directory, not the file the operator chose. This happens, for example, with a text file in an unsupported encoding or a damaged Access database. The table-list dialog and the dump tool have the same problem. Only errors raised later, during loading, are translated. Separately, a UTF-8 or UTF-16 text file whose format section names its own code page is misread, because its copy has already been re-encoded to Windows-1251. Every message should name the operator's file, and converted text should read correctly.

Today `GetConnectionString` converts a text copy to ANSI and resolves its format before it builds the connection string. For an Access file, it runs `RepairAccessColumnNames` on the finished string. Both steps can throw, and their messages carry the copy's path. The load thread has an `OperatorsFile` that swaps the working source for the original. It learns that source by pulling `Data Source=` out of the connection string with a regular expression, which only happens after `GetConnectionString` has returned. So every failure inside it escapes untranslated. `FillTableNames` and the dump tool print `e.Message()` raw.

The thread's approach cannot be fixed where it is, because the thread never sees a connection string when preparation fails. I'll move the translation into `TFileData`, which knows the data source the moment it chooses it. `workingSource_` is recorded right after the data source is settled and before any step that can throw. Because `GetConnectionString` is const, the member has to be mutable, like `copied_`. The text conversion and format resolution then move below that point, together with the Access column repair, into one try block. That block catches `TSourceError` and rethrows it through `OperatorsFile`. The replacement keeps its two stages. First the full copy path, directory plus the original's file name, becomes the original path. Then any bare mention of the working source becomes the original's directory when the source is a directory, or the original's path when it is a single file. The thread's `OperatorsFile` just delegates, and its regex and member go away. `FillTableNames` and the dump tool pass their messages through it too. The dump tool needs the `TFileData` built before its try so the catch can reach it.

The code-page problem comes from ordering. The copy is rewritten to Windows-1251, but the format section written for it may still say `CharacterSet` is something else, such as UTF-8, and the provider obeys that. I'll have `ConvertTextFileToAnsi` report what it read. When the read encoding was not single-byte, I'll rewrite the copy's section in `schema.ini` in the working directory so that it carries `CharacterSet=1251`. Any existing key is dropped case-insensitively, so the section never ends up with two. A single-byte source is left alone, since its bytes were not re-encoded and the named code page still describes them. Failures to load or save the ini are thrown as `TSourceError`, so they are translated like the rest. The section is keyed by the source's file name, which the copy keeps.

Only `TSourceError` is caught in the new block. Other `TError` kinds, if any arise there, pass unchanged, and I probably want to check whether any do. The warning about linked tables still shows only when the repair returned false and the operator is at hand. The result is carried in `linkedTablesFine` so the box stays outside the try.

Elsewhere, `RepairAccessColumnNames` now prefixes every failure, including an unopenable file, with "Ошибка при проверке имён колонок в mdb файле: ". Its header comment and the tests of that function need the new expected text. The load thread also gains a final `CheckFileColumns` call once reading has reached the end of the file.

A test should feed three supplier files through `GetConnectionString` and the reader, with a non-interactive chooser. The first is a UTF-32 text, which is refused during conversion. The second is a garbage `.mdb`, which is refused by the column check. The third is a broken `.xlsx`, which fails only when read. Each message, after `OperatorsFile`, should start with the expected text naming the operator's path, or for the workbook at least contain it. None should contain the temporary directory.